corvane-browse can only look at the catalogue. It opens the data file or a database and shows the table browsers, but nothing changed there can be kept, so maintaining the master data means going through the full program. I want `corvane-browse --edit`, with either `--data FILE` or `--db URL`, to open the catalogue writable, so records can be changed through the edit dialogs. Changes to a data file need a way to be saved from the master-data menu. Closing the window with unsaved changes must not silently drop them.

Today `main` in corvane-browse opens the catalogue in one of two ways, written out by hand. With `--db` it parses the URL, builds a `TQtSqlQuery` that must already exist, wraps it in a `TCatalogueDatabase` and imports it. Otherwise it points the catalogue at the program folder and opens the given data file, or `Corvane.mem` by default. Either way the result is a catalogue that is only read. The `TMasterDataMenu` is built over it with no means to write anything back, and nothing watches the window for unsaved work. The settings file is loaded only after the catalogue is open.

The main program is getting the same ability: `corvane --edit` with `--db` or `--data`. So the opening logic should not be copied a second time. I'll use a `TCatalogueSession` that takes the catalogue and the settings and is opened from `TCatalogueOptions::FromArguments(QApplication::arguments())`. It owns whatever backing store the mode needs and hands out `Store()` and `GuardClose(window)`. That removes the direct includes of `TCatalogueDatabase`, `TDatabaseUrl` and `TQtSqlQuery` from this file. Because the session takes the settings at construction, loading the `TIniFile` has to move ahead of it. A missing settings file still just means default placements and columns.

`--edit` also has to be declared on the `QCommandLineParser`, otherwise `parser.process` rejects it before the session ever reads the arguments. The `EMdbError` handling stays as it is: a failed open shows the "Daten-Fehler" box and returns 1.

In the menu window, the `TMasterDataMenu` gets the session's store through `AttachStore`. That adds a "Datei speichern" item, visible only when the store is in data-file mode. With a database the item stays hidden. Then `GuardClose` is installed on the window so that closing with pending changes asks first. The table-name picker path also opens through the session, but it gets no close guard, so I should check that the picker path does not leave edits unasked. Repeated `AttachStore` calls reuse the existing save item rather than adding a second one.

A failed save posts the error through `TMessage`. The previous data file stays and the changes stay unsaved. The main program checks `TCatalogueOptions::Error` and exits with 2; here I pass the options straight to `Open`. It still needs a look how a contradictory combination such as both `--db` and `--data` is reported in that case.

Tests should pin down several things:
- `FromArguments` recognises `--edit`, `--db` and `--data`, and sets `Error` for bad combinations.
- After `AttachStore`, "SpeichernMen" and its separator are visible in file mode and hidden in database mode.
- Attaching twice does not duplicate the item.
- `ApplyLanguage` retitles the save item.
- A save that throws leaves the store marked as changed.
- A failed open still yields the error box and exit status 1.